Each timeline component (context, lane, note sink, track) encodes and decodes its numeric parameter values in its own way. Some use an upfront "value is null or size < 8" guard followed by raw memcpy. Others use private put/get helpers that are copied between files. These copies differ in small ways: some return an error code, one returns a bool. They also drift in how they check sizes. I want every component's get_param_value and set_param_value to validate and move bool, int64 and double values by one shared set of rules. A missing or short buffer should then give TQ_TIMELINE_ERR_INVALID_VALUE the same way everywhere.

Right now the lane's get_param_value_ handles the string parameter first. After that it rejects a null value or a size under 8 with TQ_TIMELINE_ERR_INVALID_VALUE. It then fills a local int64_t from a switch and memcpy's it out. PARAM_SCRUB_VALUE is the exception: it computes scrub_offset over scrub_duration as a double and copies that out early. The setter has the same blanket guard and then memcpy's either a double (for PARAM_SCRUB_VALUE) or an int64_t. The context component is written the same way. The note sink has its own put_bool, put_i64, put_f64, get_bool, get_i64 and get_f64. The track file has a bool-returning get_i64 and calls tembric_put_i64_ and tembric_put_bool_. That is four spellings of one contract, and they use both a literal 8 and sizeof.

My plan is to put the helpers once, inline, in the component header, as tq_timeline_param_put_* and tq_timeline_param_get_*. They return 0 or TQ_TIMELINE_ERR_INVALID_VALUE, and they size-check against sizeof of the actual type. That means the header needs <cstring> for memcpy and foundation/status.h for the error code. I could keep the lane's upfront guard and only swap out the memcpy calls. I prefer that each value is checked at the point it is written or read, because that is where the type is known. A bool slot then needs only one byte rather than eight, and no call site repeats the width. The lane getter becomes a switch where every case returns the helper's result directly. The default case still reports lane->status.

The guard order is the edge case to watch. The NOT_FOUND check and the PARAM_CONNECTED_SINKS UNSUPPORTED check in the setter must still run before any buffer validation. That way a bad index or an unsupported parameter still reports its own error, even with a null buffer. With the blanket guard gone, the setter's scrub-value path has to check the get_f64 result before it touches x. The int path has to check get_i64 before its switch. I also have to drop the note sink's private copies and the track file's get_i64, and point their call sites at the shared names. The track's tembric_* calls probably move over too, but that still needs a look.

Tests should pin down the following. A null buffer, or a size of 7, passed to any lane, context or note numeric getter or setter returns TQ_TIMELINE_ERR_INVALID_VALUE and leaves state untouched. A size of 8 round-trips scrub offset, quant and phase as int64, and scrub value as a double fraction of the duration. An out-of-range index still gives NOT_FOUND and connected sinks still gives UNSUPPORTED, whatever the buffer is.